On the Conquest stage-select page, each reached stage row shows its "STAGE n" caption taken from the wrong picture, the slot sheet instead of the menu sheet. So the captions come out wrong. The captions should come from the menu sheet so that each row reads the correct stage. The replay stage list has the same fault.

DrawStageRow draws each reached stage of a Conquest save. It lays down the row plate from gMenu.images.menuItem at (0, 412). It then cuts the 239 x 67 caption at (240, 68 * row), but from gMenu.images.slotItem. The plate and caption belong on the same sheet, so the caption has to come from menuItem. The source rectangle, the position (d + 6, c - 6) and the digits stay as they are. The comment above the function also describes the wrong thing, a half-dark prompt band, so I am rewriting it to say what the row draws. DrawStageEntry in the replay list has the same slotItem slip and needs the same fix.

A test should load both sheets under distinct textures and check that every 239 x 67 draw uses the menu texture. For a save with three reached stages, once the slide settles, that means sources (240, 0), (240, 68), (240, 136) at corners (6, 138), (6, 218), (6, 298). The replay list should get a matching check.